When ShellOpen launches the external opener named by ZEPH_OPENER, the launched program can end up holding file descriptors that the host process left open and inheritable. A document viewer started this way should begin with none of the host's descriptors. A leaked descriptor keeps files and directories pinned for as long as the viewer runs and exposes host state to an unrelated program.

ShellOpen starts the opener named by ZEPH_OPENER with the native path. The other tests pin down that the opener receives the correct path and that failure or absence of the opener is reported. Nothing covers which descriptors the child ends up with. The spawn probably relies on whatever the host marked close-on-exec, so any descriptor opened without O_CLOEXEC by the host or a library crosses exec into the opener. Fixing this one open() call in our own code would not help, because the host can open descriptors we never see. The spawn path has to close everything above the standard three in the child before exec, or use an equivalent close-range facility where one exists. Stdin, stdout and stderr stay as they are. I still need to check how ShellOpen forks and execs, and whether a pipe or other descriptor used to report exec failure back to the parent must be kept.

For the test I open the temp directory with plain ::open, with no cloexec flag, and assert the result is at least 3. I write a shell opener that checks /proc/$$/fd/<fd> and writes "open" or "closed" into a file in the temp dir. I run ShellOpen, close my fd, and expect the file to read "closed". This needs fcntl.h and unistd.h. The /proc check assumes Linux.